When the user quits during the demo loop, the console reports "Error during osprel frame". That reads like a crash even though nothing went wrong. The loop should still print that line, and right after it say that the demo loop ended because quit was asked for and that nothing failed. Users then stop mistaking a normal quit for a fault.

Today RunDemoLoop steps frames while the demo plays. When FrameDriver::Step returns nonzero, it prints "Error during osprel frame" and returns 0. A quit makes the engine's frame return nonzero, so a deliberate shutdown prints the same line as a real failure. I'd rather not drop or reword the existing line, because the loop reports every end that way and an existing test already expects it. Instead I'll add a second line that appears only when the engine has actually shut down. I'll give FrameDriver a ShutDown query that checks whether engine_->running is 0. The demo loop asks it after a failed step, so a genuine frame error still prints only the error line.

The test needs a subsystem that calls engine->shutdown(0) from inside its frame on a chosen frame number, the way quit does. It has to register and unregister cleanly. I'll set it to fire on frame 6 with a four-frame demo, so the quit lands during the second play. The test should pin the return value of 0, the frame count of 6, two plays, and exactly the two output lines in order.